Inbox ingestion reads each inbox file whole. An entry swapped in after the listing, or any oversized file, can make it follow a link out of the inbox, block on a FIFO, or load a huge file into memory. Such entries should go to "failed" unread while the remaining files still arrive. The "failed" folder must also be a real folder inside the inbox, not a link pointing elsewhere and not a file that stops every run.

Today readInboxFile calls files.readAll on each listed path. The listing checks isRegularFile, but another process can replace the entry between that check and the read. The store then follows a symlink, waits on a FIFO, or reads any size. I am switching it to a readRegularFile call that takes MemoStore::kMaxInboxFileBytes and throws for links, non-regular files and oversized files. The existing catch then moves the file to "failed" unread. Checking the type again before readAll would still leave a window, so the refusal has to happen inside the read itself. The same goes for the "failed" folder: if something other than a directory sits at that name, I remove it before createDirectories. I do this only once per run.

The test fault injector, FaultyFileOps, needs a readRegularFile override that logs and checks like the others, and its comment must list the new operation name. The tests should pin down four things. A sparse file one byte over the limit ends up in "failed" with no readAll in the log. A symlink swapped in after the listing is moved as a link, and its target is neither ingested nor changed. A FIFO swapped in does not hang the run. A planted link or file named "failed" is replaced by a real folder.